The entry flag constants are unscoped, generic names like `loaded`, `pinned`, `reachable` and `building`, declared in a header enum. They can clash with locals, parameters and other identifiers in any file that includes it, and they are hard to search for. The flags should get distinct, prefixed names, used consistently in every file that reads or sets them.

The entry flags live in an anonymous `enum : uint8_t` with bare names: typeKnown, loaded, changedSinceSpill, changedSinceSave, pinned, reachable, chained, building. Because the enum is unscoped, each name lands in the enclosing scope of every includer. In this file `containerLoaded` and `purgeable` test `e->flags` against `loaded`, `typeKnown`, `pinned | building` and `changedSinceSpill`. A local named `loaded` or `building` would silently shadow the flag, and a grep for "loaded" returns noise. I'll rename them in place to a `kObxEntry` prefix, matching the project's `k`-constant style (kLocFree, kNumberMask). I'm not switching to an `enum class`, because every use does bitwise arithmetic on a `uint8_t` field, and that would need casts everywhere.

The values stay as they are, so behavior doesn't change, and this is purely mechanical. Every file that uses the flags has to change with it: the object code, the writer, and the parser's store helpers. Compiling the whole project catches any missed use. No new test is needed; the existing purge and save tests should pass unchanged.